When many people open the heavy pages of the web panel at once (the overview, the report and its PDF and CSV exports, the archive and the evidence files), every request reads and judges a whole period in parallel. The processor ends up thrashing, every one of those pages slows down, and even quick pages such as punches or account management become sluggish. I want only about as many of these heavy pages worked on at a time as the machine has cores, with the rest waiting their turn, while the light pages keep being answered right away.

Today each route is registered with only an access level and a page function. The handler lambda passes both to serve, which hands them to serveVisit. There the session is checked, the account and InstrumentCut are resolved, a Visit is built, and the page is called directly. Nothing limits how many page functions run at the same time. Every request the HTTP server accepts on its worker threads goes straight into the page. For the pages that read and evaluate a period of data, that means unbounded parallel CPU-heavy work.

The cause is that concurrency is decided only by the server's worker threads, which are sized for connections, not for computation. I could shrink the server's thread pool, but that would throttle cheap pages and logins along with the expensive ones. A single mutex around heavy pages would serialize them and waste the other cores. What I want is a counting limit that only heavy pages pass through. So I am adding a Weight per route, Light or Heavy, and a std::counting_semaphore that heavy pages acquire before running. To keep the registration readable, I am grouping access, weight and page into a small Route struct. route, serve and serveVisit now take that struct instead of separate arguments.

The limit is std::max of 2 and std::thread::hardware_concurrency(). hardware_concurrency may return 0 when it cannot tell, and a single slot would make one slow report block every other heavy page, so the floor of 2 matters. The overview, report, PDF, CSV, archive listing and evidence file count as heavy. Punches, a single archived transmission and the account pages stay light. Where I acquire matters too. It happens only after the session and account checks, and only after the administrator check, so a denied request that ends in sendNotFound never takes a slot.

Release has to survive exceptions. serve catches EReportTooLarge, EDatabaseError and others thrown out of serveVisit, so page functions do throw. A qScopeGuard that releases the semaphore covers every exit. Acquire blocks the worker thread that holds the connection. I still need to look at how many workers the server runs compared with this limit. If there are barely more workers than slots, waiting heavy requests could tie up the pool and delay light pages anyway.

In the same pass, Visit gains the transfers and overview caches (TransfersCache and OverviewCache), held as members of the service, so the brace initializer in serveVisit changes order and length. The Visit definition and the pages that use these caches have to change with it, and I need to check that the field order in the initializer matches the struct exactly. The header needs <semaphore> and the two cache headers. The source needs <QScopeGuard> and <thread>.

A test should pin down several things. With more concurrent heavy requests than slots, no more than the limit run inside page functions at once. A light page is answered while all heavy slots are held. A heavy page that throws still returns its slot, so later heavy requests are not stuck. A non-administrator hitting an administrator route gets the not-found page without waiting on or consuming a slot. The limit is never below 2.